On the note editor, a screen reader announces the Cancel, Color and Font buttons with Japanese names (キャンセル, 色, フォント), while the buttons show English captions. Sighted and non-sighted users then describe the same button differently. Each button should be announced by the caption it shows.

Today the control table gives each button both a caption and an accessible name. For Command2, Command3 and Command4 these differ: the captions are "Cancel", "Color" and "Font", but the accessible names are the Japanese words. The OK button avoids the mismatch only because its caption and its name are both "ＯＫ". A user who hears "キャンセル" will not find it by looking for the word on screen, and speech-driven tools that match on visible labels will miss it as well. I could leave the accessible name unset and let the button caption speak for it, but the table is where every field's name is written down on purpose, so I set the name field of each of these three entries to its caption.

In the screen-reader test data, I change the expected names for Command2, 3 and 4 to "Cancel", "Color" and "Font". I also add a comment stating the rule that a button is called what it shows. The option and OK rows stay as they are. The test should pin down that each button's accessible name equals its visible text.